The tests and the UI code do not build cleanly under stricter compiler warnings or lint checks. Positional brace initialisers leave later aggregate members unnamed, and a GoogleTest assertion sits inside unbraced loop and if bodies. I want this code warning-free without changing behaviour, so the build can treat warnings as errors.

The load864 helper passes {3} as the options argument to x12::loadBuffer, which depends on isaOffset being the first member of x12::LoadOptions. It also leaves any other members probably unnamed, which a missing-field-initializers warning flags. I will use a designated initializer, x12::LoadOptions{.isaOffset = 3}. It names the field and survives member reordering, and I prefer it to spelling out every member because the other defaults stay implicit. For the same warning, the LineSource aggregates in UtilityTab::refresh get an explicit trailing {} for their third member. That member stays value-initialised as before, so behaviour does not change.

In TEST(Message864, TitleAndLines) a for loop wraps an if, which wraps an EXPECT_EQ with no braces. GoogleTest assertions expand to if/else constructs, so this probably trips a dangling-else warning and brace-style checks. Adding braces to both the loop and the if keeps the same logic: every MSG row is still checked against s.element(r, 1). No new test is needed. The existing assertions should pass unchanged, which confirms the options still carry the BOM offset of 3.